On the main sales screen, some controls cut off their text when the window is small or the text is long, for example the receipt total. The whole text should always show, with the font shrinking as far as needed but never growing past its scaled design size. A clipped total or button label misleads the cashier.

The main screen class scales its widgets from a per-widget Design record kept in design_, keyed by QWidget*. A control's font then follows the scale factor alone, whatever text it holds. When a total grows or a label is long, the text overruns the control's width and is clipped. I want a per-control fit: pick the largest font, up to the control's scaled design size, at which its text fits the width. That needs the current layout factors stored on the window, so I am adding a sales::LayoutFactors member and including MainScreenState.h.

I am keeping the set of controls that need this in one place, fittedControls(), rather than fitting every widget. The total changes at runtime, not only on resize, so it should go through a showTotal() helper that sets the text and refits. The edge cases are empty text and very narrow widths, where the font should stop at some minimum. A test should show that long text shrinks the font, short text keeps the design size, and the font never grows past it.